The editor cannot really open or save project files. Closing with unsaved work has no dependable save path, and a game named on the command line does not appear in the trees or the window title. There is also no game-setup window. Project file handling is needed so work survives a restart.

The main window currently keeps its own askToSaveChanges. It asks through Messages and calls projectSaveExecute, but nothing owns loading a project or rebuilding the window after one is loaded. The command-line path is stored in m_openFileName and probably never turns into visible trees. I'll move file handling into a ProjectFile object that the window owns through a unique_ptr. The window wires its status, busy-cursor and opened hooks, plus reset listeners. A reset at the ReleaseEditors stage clears m_mediaState, and at the Trees stage it calls a new showProject. That function drops the media cut marks, which point into the old trees, rebuilds both trees and sets the title from the project name, or from uiText(100) when the name is empty. Empty trees are seeded with resetProjectTree and resetMediaTree instead of makeTreeRoots. closeEvent delegates to m_projectFile->askToSaveChanges. I'm also adding setupgameExecute and a GameSetupForm pointer to the header.

A test should answer Yes on close and pick a file in Save As, since the project has no folder yet. It should then check that the file exists and the modified flag is clear. A second window opened on that file should show "Bramblet (Castle)" as its title, list the inserted sound and set openPath to the folder.